On the desktop, the album grid behaves like a touch screen and nothing else. A press held long enough becomes a long press, and a release on the same cell is a plain tap. Ctrl-click and Shift-click do nothing different from a plain click, and a right click on a photo does nothing. Desktop users expect modifier clicks to adjust the selection and a right click to open a context menu for the item under the pointer. The album should support these mouse conventions without breaking tap and long-press on touch.

Today `mousePressEvent` records the pressed cell and always starts the long-press timer when a cell is hit. `mouseReleaseEvent` emits `tapped` for a left-button release on the same cell, unless the long press already fired. The view never looks at modifiers, and it has no context-menu handling. So a slow Ctrl-click turns into a long press, and a right click falls through to the default behaviour.

I plan to read `event->modifiers()` at both points. On press, holding Ctrl or Shift suppresses the long-press timer, so a modified click stays a click however long it is held. On release, Shift emits a new `shiftTapped` and Ctrl emits `controlTapped`; otherwise `tapped` is emitted as before. Shift is checked first, so Ctrl+Shift counts as a Shift tap. I add separate signals rather than passing modifiers through `tapped`, which keeps the existing tap slot untouched and lets the page wire each one to its own logic handler.

For the context menu I override `contextMenuEvent`. A QAbstractScrollArea delivers the event through the viewport, so `event->pos()` is already in the coordinates `indexAt` expects. Only `QContextMenuEvent::Mouse` picks a cell. The keyboard context-menu key has no pointer cell, so it gets none. When the cell is missing or outside `m_files`, I ignore the event so it can propagate. When a cell is found, I accept it and emit `contextMenuRequested` with the model and the global position. The page then builds the menu; the header comment and the page wiring need updating to match.

Tests should cover several cases. Ctrl and Shift clicks should reach their handlers, and a held modified press should never long-press. A right click sent through the window should open the menu for the right cell.